The wait before a block read depends on a learned per-byte wire time, but that learning only ever moves upward. If one read comes back short, perhaps because the host was late, the wait stays long for the rest of the session. A read that returns every byte teaches nothing, so a line faster than the data sheet's slot time is never found. Block reads should settle on a wait close to the real byte time, in both directions, at regular speed and at overdrive.

Today `readBlockData` waits `length * byteUs[speedIndex] - 1000` µs after the block starts. `byteUs` begins at the data sheet's slot times, 8 × 65 and 8 × 10. It is raised only when the first bulk read returns between 1 and `length - 1` bytes, to elapsed / (n + 1), capped at twice nominal. Nothing ever lowers it. A complete first read is ignored, although it shows that a byte took at most elapsed / n. So the estimate is a ratchet. A single pessimistic sample sticks, and we can never learn that the line is quicker than nominal.

I want to keep two bounds per speed instead of one value. `byteMinUs` is raised by short reads: n bytes arrived and the next did not, so a byte takes more than elapsed / (n + 1). It keeps the existing 2 × nominal cap. `byteMaxUs` comes from any first attempt with n > 0, as elapsed / n. It moves only downward, except when it has fallen below the minimum. That means the line got slower, so the stale bound is replaced, never dropping below the minimum. The wait uses the midpoint of the two bounds. Before any upper bound exists, it uses the nominal time, or min + 1 if that is larger. This narrows like a bisection and recovers when the line slows down. Both arrays start at zero, meaning nothing is known yet, which replaces the old `byteUs` initialiser in the header.

For tests, the simulated DS2490 has to let the chip run while the host sleeps without a transfer. Otherwise a late read never finds all its bytes waiting, and the upper bound learns nothing. A command therefore records when it arrived, and the chip also notes the last RESUME after a halt, so queued work starts no earlier than either. Tests should check that the per-byte estimate converges toward the simulated wire time from both sides, at both speeds, and that a slowdown after convergence throws out the old upper bound.